Capture on the calibration table page can take a wrong point. When the level already looks stable, pressing Capture takes it at once, even though the fuel just poured has not yet shown up. Each switch back to the page also counts as another reading, so an old level can look stable. Reading the table from the sensor, loading it from a file or importing a CSV silently throws away unsaved edits or a capture. The chart keeps a stale curve while a capture has fewer than two points. A point should come only from new readings, and replacing the table should ask first.

Today a capture point is taken in TryCapture, which UpdateLevelIndicator calls on every refresh. OnCapture, per its comment, takes the point at once when the level is stable now. That stable level was measured before the request, so it says nothing about the fuel poured for this point. The technician presses F9 just after pouring and records the previous level at the new volume. There is a second path: OnSetActive calls UpdateLevelIndicator(lastReadingFresh_). That adds a stability sample and may capture each time the page comes to the front, so a few tab switches can fill the ring with one remembered level and make it look stable.

I want a point to count only readings that arrive after its request, and only fresh ones. I'll split UpdateLevelIndicator. ShowLevel only displays the current level and the ring's state and adds no sample. FeedCapture receives the level of a fresh refresh while no transfer is running. OnSetActive then calls ShowLevel and no longer touches the ring. It also calls capture_.RestartReadings(), because readings that came while another page was in front never reached the capture. lastReadingFresh_ then has no use and goes. I could instead keep TryCapture and clear the ring on request, but the ring also drives the indicator the user watches. Making the capture itself track post-request readings keeps the indicator honest.

The chart has its own fault. UpdateCalibrationChart returns early with fewer than two points and leaves the last curve, which is right for typed tables but wrong for a capture. After one point, or after undoing back to nothing, the curve of the previous table stays on screen. Whether a capture is shown is now decided by !capture_.empty(). I'll add captureShown_, true while the records' table is the capture's however few its points. With it set, the chart plots the model's rows through CaptureChart, and clears all series when there is nothing to plot. When the capture was thinned, the whole capture goes underneath from capture_.ByLevel(). The drawing moves into DrawChart so both paths share it. OnSetActive's check for ending the capture switches to captureShown_ too.

Replacing the table is the last gap. OnReadTable, OnLoadTableFromFile and OnImportCsv overwrite edits and captures without a word. Only the window knows whether the table holds edits not yet written to the sensor or a file, so the page takes a query through SetUnsavedTableQuery. Without one it assumes nothing is unsaved. MayReplaceTable combines that answer with the capture's point count and asks through the shared DiscardQuestion and MayDiscard helpers, with No as the default. Whoever builds the page has to wire the query, and that still needs a look.

Edge cases: a non-fresh refresh must neither feed the capture nor, I think, count as a post-request reading. A transfer in progress must not feed it either. An undo to zero points must empty the chart rather than freeze it. Reading from the sensor with no unsaved edits and no capture should not ask at all.

Tests should pin down several things. A click while already steady leaves the table empty until later steady readings arrive. Stale readings never complete a point, and neither do fewer than LevelStabilityWindow::kSamples fresh ones after the request. Tab switches alone never capture. The chart series shrink to nothing on undo. Each replacing command asks when unsaved data exists and does nothing if the answer is No. A scripted table of page events covers the combinations compactly.